CapturePins runs the same sequence three times: preset the status byte, exchange reports with the board, check the reply status, and on failure put the "capture refused" text into the active test dialog and return false. The three copies have to stay in step. One of them could lose the preset and then judge a reply by a stale status byte, and stale memory would be shown as the pins' states. Please tidy this up so the rule lives in one place. The behaviour must not change: each step must see a fresh reply, and any failure must still report the refusal and leave the buffer untouched.

Today CapturePins sends JtagCapture and expects StatusSuccess. It then reads the capture in two halves with ReadMemory and expects StatusRead for each. Before every exchange it writes StatusPreset into ReplyReport[StatusByte], so a step that gets no reply is not judged by an earlier reply. Every failure sets ActiveTestDlg->ResultText to CaptureRefusedText, if a dialog is open, and returns false. The buffer is written only after both halves have been copied into a local Capture. So the logic is right, but it is written out twice, and that is how a missing preset could slip in later.

I plan two small helpers in the anonymous namespace. The first does the preset, the exchange and the comparison against the expected status, and returns whether they matched. The second sets the refusal text and returns false, so each call site becomes "if not answered, return the refusal". I keep SetCommand outside the first helper because the address and length differ between steps. Folding in SendSimpleCommand is not an option, since it does no preset and no check. I also move the comment about the preset so it sits above the first step it explains.

Edge cases stay as they are. A null ActiveTestDlg is still guarded. The early returns still come before std::copy, so a half-finished capture never reaches the buffer. A test should check three things. A capture that gets no reply fails even when the earlier reply held the right status. A failure on either read half leaves the buffer unchanged and sets the refusal text. A full success copies both halves in order.